When the Remote Registry box is unticked, the Services tweaks always set the service back to automatic start. That default is only right on older Windows and on servers. Vista and 7 clients ship it as manual, and Windows 8 and later clients ship it as disabled. So "restoring the default" there actually turns on a service the system keeps off.

Unticking should restore the default of the Windows the tool runs on. The description's default line should say the same. Each box should also be read when the applier reaches it, not from a copy taken up front.

Today `SetServiceTweaks` walks a constexpr table, `kServices`, one row per box. It picks the ticked or unticked parameter texts and starts "sc" for each non-empty one with file-system redirection off, pumping events after each box. Row 3's unticked entry is hard-coded to "config RemoteRegistry start= auto". That is the whole cause: the table has no way to vary by Windows version.

I want to keep the table as the single place that fixes which commands run and in what order. So I am not special-casing box 3 in the loop, and not rebuilding the table per call. Instead, row 3 holds a marker string, `kRemoteRegistryDefault`. A small `Resolved` step swaps it for the real command at start time, using `context.windows`. The marker is a unique array in the anonymous namespace, so comparing pointers is enough. The rule itself lives in `RemoteRegistryDefault`, which the description text can share:
- a non-workstation product type, or major version below 6, gives automatic;
- 6.0 and 6.1 workstations give manual;
- anything newer on a workstation gives disabled.

Domain controllers fall under "not workstation", so they stay automatic. XP x64 reports 5.2 as a workstation and stays automatic too. `RemoteRegistryDefaultCommand` maps the start type to text and still needs a return after the switch for compilers that cannot see it is exhaustive.

Elsewhere, `ApplyContext` gains a `windows` field, defaulting to the running version. The services description text takes the start type for its box-3 default line. The appliers now take a `BoxReader` instead of an array, because the pump runs between boxes and a box changed meanwhile should be applied as it then stands. Snapshot overloads in the header keep tests and the benchmark working. Other callers of the four appliers probably need a look.

Tests should check the command for each version across clients, servers and a domain controller. They should also check that with box 3 unticked, 15 "sc" commands start and the ninth is the resolved one. Ticking box 3 must still give "disabled". The existing order test needs `windows` pinned to XP so its expectation of "auto" holds anywhere.